Several test sources and the benchmark each declare their own private accessor struct in the tavorn::ui namespace to reach OperatorUi internals. The definitions differ: some are static-function style, some hold a reference, and the same members have different names. Since they share one name, they are at odds with one another and have to be kept up by hand in each place. I want one shared accessor that every test and the benchmark use, with consistent names.

Right now this benchmark defines a small OperatorUiTestAccess holding an OperatorUi reference, with songs(), playlist(), searchText() and refreshFilter(). The edits test defines a completely different struct of the same name made of static functions taking OperatorUi&. The audio setup test has yet another, reference-holding, with names like setup(), position() and clockBase(). The layout twin header has a fourth, static-style. These are all the same class name in tavorn::ui. That works only because each lives in its own translation unit, and any change to OperatorUi's private members has to be repeated in each copy.

I'll move a single definition into a support header and include it from each of these places. I'm choosing the reference-holding form, because the benchmark and the audio setup test already hold an `access` object and it reads better than passing ui to every call. Method names should follow the member names, such as librarySongs(), audioSetup() and clockBaseSeconds(), instead of the older short aliases, so there is one vocabulary. The edits test binds the accessor as const and still mutates through it. That means the accessors have to be const methods that return non-const references through the held reference. The layout twin's render helper becomes a named renderSettingsWindows() on the shared struct.

In this benchmark the only caller-visible change is that songs() becomes librarySongs(). playlist() keeps its name. The shared header has to keep searchText() and refreshFilter() if they are still used further down. No new test is needed. The existing tests and the benchmark compiling and passing unchanged in behaviour is the check.